Hashing a file with SHA-256 is written out by hand in more than one place: the plugin installer has its own open-and-read loop, and the bundle seal scanner has another. The two have already drifted, since only the scanner refuses to follow a symbolic link. I want one shared way to hash a file, so that every caller behaves the same and fixes land once.

`PluginInstaller::sha256` opens the archive with `O_RDONLY | O_CLOEXEC` and reads it in 1 MiB chunks. It retries on EINTR and throws via `throwErrno` on open or read failure, then hex-encodes the digest. The seal code's `hashFile` does the same thing but adds `O_NOFOLLOW`. I could copy the flag into the installer and leave both loops in place. But `platform/sha256` already owns `Sha256`, `hexString` and `sha256Hex` for in-memory bytes, so a file variant, `sha256HexOfFile`, belongs there next to them. I base it on the seal version, including `O_NOFOLLOW`. Then `PluginInstaller::sha256` becomes a one-line wrapper, `scanBundle` calls the shared helper, and the installer no longer needs `fcntl.h` or `unistd.h`. I also move the installer header include into sorted order.

This changes one behaviour: an archive path that is itself a symlink now fails to open in the installer. I think that is acceptable for a downloaded archive, but callers still need a look. Tests should check a known digest for an empty file and for a file larger than one buffer, and that a symlinked path throws.